The spectrum command is weaker at reporting errors than the other commands. A bad --select value gets only a generic "frames or hh:mm:ss.mmm" message, even when the position is simply too long at any rate. An empty input file goes into the analysis anyway. When the analysis fails or is cancelled, the command usually exits with a failure code and says nothing. Spectrum should check and report problems the way split and play do, and it should always tell the user why no spectrum came out.

Today Spectrum checks each --select value only with IsPosition. It then calls document.LoadFile and looks at Ready and LoadFailed. If FrequencyAnalysis fails or the spectrum is not Ready, it returns kFailure without a message unless the host showed one. The other commands are moving to shared helpers. I want --select to go through FramesOf(value, kMinSampleRate, arg) during parsing. That catches bad syntax, and it also catches a position too long at every rate, because the lowest rate gives the fewest frames. The real sample rate is applied later, as the code already does. Loading should use LoadInput(host, document, input), so input failures read the same as in split and play. This needs documentfiles.h and documentlimits.h.

A file with zero samples has no spectrum, and I don't want to depend on whatever FrequencyAnalysis does with it. After loading I check document.Length == 0 and print a problem tied to the input file. For a failed analysis I record host.MessagesShown() just before the call. I print my own line only if that count hasn't moved, so a message already shown is not repeated. The text names cancellation when document.Canceled is set, and otherwise says the analysis did not run.

Tests should cover these cases. A malformed --select fails with a usage error before the file is read. An overlong --select position fails the same way. An empty file prints the no-samples message and returns failure. A failure that already reported something prints no second line. The normal output format of frequency and negated attenuation per bin stays as it is.